Certificates whose private key lives on a token or smart card cannot be used for signing today. A certificate either carries its key in a file or has none. They should show up in the personal store and sign NFS-e documents, asking for the PIN only when needed. A device failure should be reported with its own reason.

Right now ICertificate2 knows a key only as an EvpPkeyPtr held in memory. HasPrivateKey and HasUsablePrivateKey look only at FKey and FKeyMatches, and PrivateKey fails without them. A token's key cannot be loaded at construction time, because that would need the PIN for every listing of the store. So I'm adding a second constructor that takes a shared IKeyHolder and delegates to the existing one with an empty key and chain. PrivateKey then asks the holder first and returns its key under the container name. That skips the FKey and FKeyMatches checks, because a device key can only be matched by what it signs.

The other pieces need to follow. HasUsablePrivateKey presumes a device key is good. The signer reserves the device's turn, asks for the key once, and steers device keys to the tree path, where the result is verified: a mismatch is reported as kKeyMismatch when the document was signed directly, and as kSigningFailed otherwise. IStore3::Open has to append the token certificates. Tests should pin down a few things: PrivateKey goes through the holder, the holder's exception propagates, and a refused PIN ends signing before a second prompt.